When a design can't be aimed, the array page, Report page, preview and printed page show a note beside the splays. For some reasons, such as a single stacked cabinet, that note repeats the banner's own "Warning: " and its closing ", splays not computed", so it says "not computed" twice. The note should state the reason once, cleanly. The hole-range verdict also needs a single home, so every page reads the same answer.

Today `notaSplay` prefixes "Splays not computed: " to whatever text `splayNonCalcolati` holds, which is the venue banner's words verbatim. The unreachable-target reason reads fine that way. A reason whose banner text probably starts with "Warning: " and ends with ", splays not computed", such as the one-cabinet case, comes out with the phrase doubled on every page and on paper. I can't reword the banner itself, because the venue page must keep saying what it says. So I strip only at display time: drop an exact leading "Warning: " and an exact trailing ", splays not computed", then prefix as before. Matching exactly and only at the ends means a reason that lacks both pieces passes through untouched, so the unreachable-target note stays as it is.

Separately, `StatoMira` still carries `pinFuoriRange`. The hole's verdict now lives in `meccanica.foroFuoriRange`, written together with `foroFlybar` by whichever run found the hole, either the rigging or the venue page's pin test. Keeping a second flag in the aiming state invites a stale copy, so I drop it and update the comment on `foroFuoriRange`. Any remaining readers of the old field still need a look and should go through `rig::foroFuoriRange`. The tests should add the one-stacked-box case with its expected note and assert that the printed page contains "not computed" exactly once.